The chart editor can only place and erase whole cross stitches one cell at a time. Many patterns also use half stitches in either direction, quarter and three-quarter stitches, backstitch lines, French knots and beads, and none of these can be added or removed from the editor today. I want tools for each of them. Each tool should take a keyboard shortcut, place with the left button and remove with the right. Backstitch should be drawn as a run of connected lines that Esc or switching tools ends. The eraser should also clear these extras from the cells it passes over.

At present the editor's mouse handling works only in whole cells. The canvas reports a QPoint cell to cellPressed, cellMoved and cellReleased, and every tool reasons about which cell it is in. That is enough for full stitches. A quarter stitch needs to know which corner of the cell was clicked, and a backstitch which lattice point between cells is nearest. So the interface has to carry a fractional point in cells from the chart's top-left corner.

I will make pointPressed, pointMoved and pointReleased take a QPointF and keep the cell functions as thin wrappers. Each wrapper presses at middleOf(cell), so existing callers and tests keep working unchanged. I prefer this to adding a second, parallel path beside the cell one. The canvas callbacks switch to QPointF, and cellOf floors the point back to a cell for the tools that still want one.

The pointer's last point goes into m_at. That lets a drag for the half and quarter tools call placeExtra with the real position, not a cell. Knot and bead are single clicks and skip the stroke bookkeeping. Backstitch runs differ: a run continues from m_runFrom, an optional point, until endBackstitchRun clears it. Esc and setTool both have to call endBackstitchRun, or a run would leak into the next tool. The overlay grows lines and a target point so showBackstitchRun can preview the next segment.

The canvas pattern also has to carry the extras and their symbols. A separate readExtras is needed so that an edit which touches only extras refreshes them without rereading the whole pattern. There are a few edge cases to watch. A point exactly on a cell border has to floor consistently. A press outside the pattern should be handled as it is today. The right button must remove only the matching extra, not the full stitch under it.

Tests should pin down the following:
- a cellPressed call still behaves exactly as before;
- a quarter placed near a corner lands in that corner;
- a backstitch run chains its segments and stops after Esc or a tool change;
- an eraser stroke clears the extras in its cells within the same single undo step.